When the permit board posts a new leave request while the gate guard is letting the same student out, the two workstations can interleave. The board's checks then see half-done state, and a request gets stored for a student who is already out. Actions of one kind on one student's record need to run one after another, so the board waits for the guard and then refuses.

Today the only serialization this file offers is lockKeys, a per-table advisory lock meant for key allocation. It runs only inside a transaction. It guards inserts into one table, not a sequence of checks across several tables about one student. The board checks open exits and then checks pending permits. If the guard's exit commits between those two reads, the board sees neither the exit nor the permit and posts anyway. I want a lock scoped to a purpose plus a record key, held until the transaction ends. I'll use pg_advisory_xact_lock with two hashtext values. This two-number form keeps it in a different key space from the table key locks, which use the one-number form. Like lockKeys, it throws if transactionDepth() is 0, because outside a transaction the lock would guard nothing.

Callers must take it before any table key lock so two sessions never take the locks in opposite orders. The permit code, both letOut and addPermit, still needs a look so it actually calls it. A test should force the guard's commit between the board's two reads: the board must refuse with "Santri Belum Kembali" and store no request.